Several benchmark programs each carry their own identical copy of the same percentile helper. When one copy is fixed or its rounding changes, the others drift. The benchmarks should share a single definition, so their reported percentiles stay comparable across runs and programs.

This benchmark, which measures the serial console's rate cap and line latency, defines a file-local percentile in its anonymous namespace. It copies the vector, returns 0 when it is empty, sorts it, and picks the element at index p times the size, clamped to the last element. The recorder, compression, input and display benchmarks each hold the same body. I plan to move it into a shared header, BenchStats.h, include that header, and delete the local copy.

The shared version must keep the exact semantics: the empty-input 0, the truncating index and the clamp at size minus one. Otherwise reported numbers shift. It has to be inline, or a template, so each benchmark executable can include it without a duplicate symbol. The other helpers, such as threadCpuSeconds, runFor and mean, stay local. A quick test should pin down the empty case, p of 1.0 returning the maximum, and an interior index.